When the timetable arranger asks whether to save its result, another window or workstation may change a class's teaching plan (for example, its teacher) while the question is still open. The save then stores lessons built from the stale plan. Instead, the save should refuse and tell the operator to arrange that class again.

At present, CPkArranger::SaveResult opens a transaction and locks only PK. It then re-checks the accepted classes against lessons that others stored outside the selection. It never looks at the plans the run loaded. The lessons take their teachers and rooms from those plans, held in each class's checkRows. So a teacher change in SBTTCHR during the question goes unnoticed, and the stored lessons carry the old assignment. My fix is to also lock WKJH and SBTTCHR before PK. Then, for each accepted class, I reload its plan with CWkjhRec::LoadClassPlan and compare it with checkRows. On any difference I roll back first and only then show the stop message, so no message appears while the locks are held. A load failure just returns false.

The engine test extends the existing scenario. It changes SBTTCHR from another connection inside onQuestion and expects the single stop "1班的教学计划已被其他窗口或工作站修改，请重新排课！". It also expects the class unchanged and the log row count still 2.